The plot window has no live cursor read-out. Moving the mouse over the plot without a button held tells the window nothing, and neither does the mouse leaving the plot. Users want the plot box to report hover position so the window can show where the cursor sits in the plot's units, and clear that when the pointer leaves.

Today MousePlotBox forwards presses, moves and releases to its PlotWindow in user units. Qt delivers mouseMoveEvent only while a button is held, though, because mouse tracking is off by default. So the window never hears about plain hovering. It also gets no signal when the pointer leaves the box, so any read-out it drew would go stale. The fix is to call setMouseTracking(true) in the constructor and add a leaveEvent override. That override calls the base PlotBoxWidget::leaveEvent and then a new window_.plotBox_MouseLeave(), which I still have to add to PlotWindow. I'll keep the existing move path rather than adding a separate hover route. The window can tell hover from drag by the buttons held.

With tracking on, the drag code in PlotWindow will now receive moves with no button held. I need to check that it ignores these and doesn't start a rescale. Tests should check three things: a no-button move updates the read-out, a leave clears it, and a drag still works. To make that easy, I'll move the mouse helpers from PlotWindowCommandsTest into a shared PlotWindowFixture.